The picture list has two gaps. The "Add File(s)" dialog offers only PNG files, although the converter also reads JPEG and BMP, so those pictures cannot be picked. Also, when the program sits under a folder whose path has a space or a "#", such as "~/My Apps/pictoreel #2", the offer to show the sample folder may hand the desktop an address it rejects or misreads. I want PNG kept as the first choice in the dialog, with a second choice for all supported pictures, and I want the sample folder to open from any path.

The controller tests currently expect the open-file filter to be "PNG Files(*.png)". The controller now offers "PNG pictures (*.png);;All pictures (*.png *.jpg *.jpeg *.bmp)", which keeps PNG first and adds JPEG and BMP because the converter reads pictures by their content. The filter expectation in addOneFile has to match that exact text. The title and start-folder checks stay as they are.

The sample folder is the harder case. loadSamplesTwiceAsksEachTime compares the text of the OpenUrl call with QUrl::fromLocalFile(...).toString(). With an ordinary temporary path, that cannot tell a real local-file URL from a string that only looks like one. toString leaves a space unencoded, so a strict parser refuses the text. A "#" in the folder name is written as "%23" by toString, so it is not read as the start of a fragment even if something parses the text again loosely. The desktop should get the QUrl from fromLocalFile directly, not text that has to be read back.

I'll add a test, sampleFolderWithASpaceIsOpened, that puts the program folder at "My Apps/pictoreel #2" inside the temporary directory. It places one sample there, records the sample list, answers Yes, and loads. It then checks the single OpenUrl call. The URL it recorded must be valid and a local file, and toLocalFile must equal the folder plus "/Samples/". The encoded form, parsed again in QUrl::StrictMode, must give the same local path. That last check shows the value survives a strict reader. The fake dialogs probably need to store the URL of an OpenUrl call next to its text, so that needs a look. The older test's checks on the text, including the "file:///" prefix, should still hold, and I'll keep them.